The grid's cell display and the Excel export each keep their own list of which value types count as numbers, and the two lists differ. A short integer, for example, counts as a number in the grid but falls through to text in the export. I want one shared definition of a numeric value, and of the decimal rounding the grid uses, so that both places agree and stay in step.

Today the grid file has a private isNumber that accepts Double, Float, Int, UInt, LongLong, ULongLong and Short. It also has a private roundDecimal that rounds half away from zero with a small relative nudge, so a typed 12.35 shows as 12.4. TvteXLSWorksheet::Range::SetValue repeats a switch with a type list that leaves out Short, so a short ends up in the default branch and is written as a string. The cause is the copy itself: two lists drifted apart. Patching the XLS switch to add Short would only fix this one case and leave two copies that can drift again. So I am moving the check, and probably the rounding that numberText depends on, into a shared numbers header. Both files then include it and call isNumeric.

The shared list needs to cover at least everything the grid accepted, Short included, so grid output stays the same. In the export, strings and other non-numeric values still go to the string overload, as before. Tests should cover three things. A short exported as a number. A string staying text. And 12.35 at one decimal still showing 12.4, with a tiny negative still shown as 0.